The wizard and the settings dialog each carry their own copy of the password rule for an encrypted backup set: a password is required, and it must match its confirmation. Both screens should apply one shared rule, so the two copies cannot drift apart.

Today frmWizardLogic::ValidateStep checks the case where cmbProtection is 1. It warns "Please enter your password." when txtBFPassword is empty, and "Password and confirmation do not match." when the password differs from txtBFConfirmation. frmSettingsLogic::ValidateStep repeats the same block almost word for word; only the comment differs. The natural fix is one helper in a new editors/SetPasswordCheck.h. It takes the protection index, the password and the confirmation, and returns a problem string that is empty when all is well. Each caller then warns with that string and returns false. Returning a message keeps warn() at the call site, so each form reports the problem through its own warning path.

The helper must keep the same order of checks, emptiness before mismatch, and the exact message texts. It must also return nothing for any protection value other than 1. Tests should cover an unprotected set with blank fields, an empty password, a mismatch, and a matching pair.